The test helper that starts the camera through run-camera reports success as soon as run-camera prints "watch with:". That line only means the daemons are being watched. It does not mean run-camera's own client actually played the stream. A camera that comes up without a playable stream therefore passes the helper, and tests fail later with less useful clues, or not at all. Readiness should also require that the client played the stream. When it did not, the helper should fail with a message that says so and show run-camera's output.

Today start_camera launches run_camera and then polls run-camera.out every 200 ms, for up to wait_ms, until "watch with:" appears. It then returns true. Only on timeout does it read the file again and print "run-camera was not up within … ms" with the last 4000 characters. The comment above it claims the client "has tried the stream", but nothing checks this. run-camera also prints a line beginning "checked URL: ..." once its own client has played, and that is the evidence I want.

I'll keep the single poll on "watch with:" as the readiness signal and keep the text from the last read in a variable. That way the later check and the error dump use the same snapshot, not a second read. I'll count the camera as up only if that text also has a line starting with "checked ". The line can be at the very start of the file (rfind at position 0) or after a newline. Matching line starts avoids hitting "checked" somewhere in the middle of another message. I won't poll for both markers together. If "watch with:" appears without a check, waiting longer would most likely just burn the whole 90 s default, while failing at once with a specific message is clearer.

The failure path splits in two. It prints either "own client did not play the camera" or the existing timeout message, followed by the shared tail dump. The existing "said is empty" diagnostics for a silent child still apply to the text from the last poll. A test should pin down three cases: a run with both markers passes, "watch with:" without a "checked " line fails with the new message, and a timeout still reports the wait in milliseconds.